The transaction tests take longer and say more than they need to. Two separate tests check calls made in the wrong transaction state, and each rebuilds the same setup. For the server backend, the two-connections test waits out a full lock timeout to show that a second writer fails, although the server backend has its own test for that. I want the state rules checked once, in a single readable test that still covers every rule. I want the shared two-connection test to keep only what both backends really share, so the suite runs faster.

Today two tests cover the transaction state rules. BeginInsideAnOpenTransactionFailsAndKeepsIt opens a transaction, writes "offen", and checks that a second Begin fails with TransactionState, both on the same transaction object and through db->GetTransaction(0). After the rollback it expects "alt". CommitOrRollbackWithoutTransactionFailsAndUpdateIsKeptAtOnce checks that Commit and Rollback fail with no transaction open and that a write outside a transaction lands at once as "sofort". It then runs a Begin/Commit pair only to show that a second Commit fails. Both tests share one idea: a call made in the wrong state fails and leaves the state as it was.

I plan to merge them into CallsOutOfStateFailAndKeepTheState, written as one sequence. Commit and Rollback fail first, then "sofort" is written and stored at once. Next Begin, a write of "offen", and the two refused Begins, then a Rollback. After the rollback the stored value is "sofort", not "alt", because "sofort" was kept earlier. That is the check that matters: the rollback undoes only the open transaction and leaves the earlier direct write alone. The final Commit after the rollback fails with TransactionState. That covers "nothing open after a rollback" without the separate Begin/Commit pair. The order must stay exact, because each step depends on the one before it.

In TwoConnectionsAtOnce the reader check stays shared: the other connection still sees "alt" while the writer holds its transaction. The Pg else branch begins on the second connection, sets "dritte", waits for the lock timeout and expects Locked at Update, and then has to roll back. It is slow, and it duplicates what belongs to the server backend, which locks the record at Update rather than the whole file at Begin. I will drop that branch and leave a comment saying the server backend's own test tries a second writer. I still need to confirm that test exists and does expect Locked, or the case loses its coverage. The Vdb branch stays as it is: a second Begin fails Locked with a message starting "Another program is writing", and an Update from the other connection fails Locked. I will shorten its comment to say that nothing is left open afterwards.

This fits a wider tidy-up of the suite. The expression tests replace huge nested and long inputs with small bounded ones. The cursor tests fold one marked-records case into another. The login tests use shared helpers. After the edits I will run both backend instantiations. In particular, the final transaction->Commit() in TwoConnectionsAtOnce must still work for Pg now that the second connection never begins a transaction.